Identity replies from the device all look alike, and the link sometimes delivers a reply twice. A repeated reply is taken for the answer to the next query, and that strikes off a read the device may still answer. When that answer arrives, it can be matched to a later read and accepted as fresh even though it predates a setup change. A stale setup costs the user their work. Reads sent while the device was silent also wait behind older debts, and a late read on a quick device waits out its full patience. Answers of doubtful age must be recognised, and late reads resolved sooner.

Today, when a query reply arrives, `AnswerBegins` strikes off every entry whose seq is below `settled`. `Strike` erases those entries, drops forgotten queries older than the bound, and sets `readsStruck` if any of the erased entries was not a query. After that the read is gone. If the struck read's answer then arrives, the next read of that image claims it, and the function returns Stale or Fresh only from that entry's own `stale` flag. The root problem is that a duplicated identity reply proves nothing, but the count of query replies is treated as proof. While the device is silent, `Sweep` marks only queries lost past `kQueryPatience`. Reads sent into the silence stay owed with no limit.

One fix would be to stop striking reads on query replies. That would leave reads waiting that were almost certainly answered, and the reply count is still useful evidence. Instead I keep the strike and leave a ghost behind for each read struck by a query reply. A ghost carries its kind, its staleness, its seq, and how many more query replies may still come (`mayCome`). Nothing waits on a ghost. But while a ghost of an image exists, an answer of that image may be the ghost's, and it counts as stale if the ghost is stale. `PassOver` must therefore mark ghosts stale as well as entries.

`mayCome` is set in `Sent` to twice the number of queries that could still produce a reply, plus one. Those queries are the owed ones, the forgotten ones, and the ones a reply was recently taken for, since that reply might have been a repeat. I keep the recent ones in `m_takenAt` and trim them after `kQueryPatience`. Each reply counted decrements the value, and any read whose `mayCome` drops below zero is proved answered. Such a read raises the strike bound, and because its value is negative, `Haunt` leaves no ghost for it. When a forgotten query expires during silence, neither its reply nor a repeat of it can come, so every later read and ghost loses two. A ghost is also laid to rest once more answers of its image have begun than the older ghosts of that image could account for. An answer of an image that has no ghosts clears them all. Unasked query replies count too.

Reads sent into a silence now become lost past their own `Patience`, the same way queries already do. While silent, `QueriesDue` returns 0, because the device hears no fence. I am adding a `StaleLost` match for a stale answer taken for an entry that was already lost: it is most likely the answer to a later read. The image-read side probably reacts to it by asking again at once.

For a quick device (pace within `kQuickPace`, heard since the read was sent, and past `max(kQueryRetry, 2 * pace)`), `ProofWanted` asks once per entry for enough queries to settle the read by count, so we don't wait out its patience. The caller sends a fence of that size. `Forget` must clear ghosts and `m_takenAt`.

Tests should cover these cases:
- A duplicated query reply strikes a read, then `PassOver` runs, then the read's answer arrives matched to a newer read: the result must be Stale, not Fresh.
- Enough query replies lay the ghost to rest, and the next answer is Fresh.
- An answer of a ghost-free image clears the ghosts.
- A silent read past its patience is marked lost and later matches as `StaleLost`.
- `ProofWanted` returns 0 for a slow or silent device and fires only once per read.